At fast baud rates the serial link ends chunks and spaces frames with a short automatic quiet period of a few character times. Some devices do not hear a command that starts too soon after their last answer. A run against such a device stalls on retries or gets refusals even though the device is present and was answering moments before. Runs should notice this, switch once to the standard pause with a line in the log, and carry on. A pause the user fixed explicitly, for example with `--frame-gap`, must be kept. Each new run in a session starts again from the chosen gap.

Today the run engine retries a command that went unanswered: when `TimerTimer` sees the repeat interval pass it bumps `RetryCount`, discards input and steps again. It never considers how soon that command followed the device's last answer. The serial component already has an automatic time-out (`AutoTimeOut`/`TimeOut`), and at 115200 baud that is well under the standard quiet period. So a device that needs the standard pause loses the start of commands, and nothing in the run can change that. The contract gets a `FrameGapChoice` (automatic, or fixed in ms with "standard" as `kStandardQuietPeriodMs`). `RunLink` gains `FrameGap`, `SetFrameGap` and `ShortFrameGap`, and the engine gains `MissedCommand`/`RefusedCommand`, which lead to `UseStandardFrameGap`.

I am not widening the automatic gap for everyone. Fast devices benefit from the short gap, and the symptom is recognisable. A missed command that was awaiting an answer, in a run where the device has already answered, points to the gap. So does a refusal of a command kind the device acknowledged earlier. Either case switches to the standard gap once per run and logs it. The switch happens only when the link reports `ShortFrameGap`, meaning it chose a short gap itself. A gap the user fixed, even 3 ms, is kept. At 300 baud the automatic gap is already long, so there is nothing to do there. The gap before the switch is remembered in `gapBeforeRun_`, probably so it can be restored when the run ends. That needs a check so that the next run really starts from the chosen gap, not from the forced one.

In this test file I need the serial component and the serial run link, so `serial/comm32kx.h` and `session/serial_run_link.h` join the includes. The session test runs the simulator with `--min-command-gap 40` at 115200 baud against a 1 KiB image. It does three runs. The first two use the default automatic gap, and each must log exactly one line starting with "- Frame gap from now on: 50 ms" and still succeed. That second count pins down that the forced gap does not leak into the next run. The third run first sets `FrameGapChoice::Standard()` on the session and must log no switch at all.

The component-level test pins down the mapping in `Comm32KxRunLink`. Automatic at 115200 reports `Auto()` and is short. Setting standard clears `AutoTimeOut`, puts `TimeOut` at `kStandardQuietPeriodMs`, and then reads back as `Fixed(50)`, since standard is simply that fixed value. `Fixed(3)` writes 3 ms but is not reported as short, because the user chose it. Going back to automatic re-enables `AutoTimeOut` with a time-out below the standard one. Dropping to 300 baud makes `ShortFrameGap` false.

Elsewhere, the CLI needs `--frame-gap` parsing (auto, standard in any case, or 1..1000 ms, rejecting 0, 1001, signs, suffixes and empty text). The fake serial link in the engine tests needs to model an automatic gap and record gap changes. The engine's `AnswerAwaited` must reflect whether the send was accepted, so a refused send is not mistaken for a missed answer.